Reading an update file or a downloaded update body holds everything in a growable vector of bytes. Growth relies on exceptions, and the file reader has to catch allocation failures by hand. Large update payloads of tens of megabytes make this costly. Reading should report a failure to grow as an ordinary read error instead of throwing. Bytes must stay intact however the buffer grows. The too-large check, which reads one byte past the limit, must keep working as it does today.

Today `read_limited_file` sizes a `std::vector` from `st_size + 1` (capped at `limit + 1`) and reads into it. It resizes by doubling with a floor of 4096, and wraps everything in try/catch for `bad_alloc` and `length_error`. `read_body` does the same with `reserve` and `insert`. I want a byte buffer whose `reserve` returns false instead of throwing. It should have a `spare()` region to read into and `commit()` to take what was read, so the reader can read straight into spare room without the zero-filling resize. Once that exists, the try/catch goes away. Any failed reserve other than the first one taken from a size hint maps to `update_file_unreadable`, or to `interrupted` for the body. `read_body` can also take a fitting `size_hint` for its first allocation. The growth rule stays capped at `cap`, and each read is clamped to `cap - size`, so the one-byte-past-limit detection is unchanged.

Tests should cover the case where metadata under-announces the size. `/proc/self/status` reports zero, so the loop must grow from the initial one-byte reservation and still return the whole text. They should also push the buffer itself hard. I'll append 80 chunks of a prime size (65,521), so the chunks straddle every internal boundary, and check a rolling hash over iteration. Then I'll check that a move leaves the source empty and the target indexable at the start of the second chunk. Callers that took a vector probably need a look.